Two face-creation test suites, FlowFaceCreation and FlowAutomaticOutlines, each copy the same nine-line per-test setup. It makes a fresh program folder, sets the opening face, opens the game and goes to the selection screen. The copies can drift apart. The starting point should be defined once and shared by every face-creation test.

Today both `init()` functions reset the driver and harness, build a `TestProgramFolder` with three faces, and write `TitleFace`/`NO` = 1 into the index through `ProfileFile`. They then open a `FormHarness` on the app dir, click `BtnSentaku`, and wrap the harness in a `CreationDriver`. Any change to the starting state has to be made twice, and a third suite would copy it again. The support code already holds the `CreationDriver` helper, so a free function beside it fits. It takes the three unique_ptrs by reference, because the tests keep them as members and later tests read them. A base test class would also work, but it is heavier for QtTest objects.

Order matters. The driver holds a reference to the harness, so the driver must be reset before the harness, and the old folder must outlive them. The header now needs the `TestProgramFolder` include and `<memory>`, and the suites drop their `ProfileFile` include. Existing tests should pass unchanged.